In a memo view holding a very large document, measuring how many rows every line wraps into runs in idle steps from the top of the document to the bottom. On a 50 MB file this keeps a core busy for about half a minute, only to refine a scroll bar that estimates already serve well. Idle measuring should cover only the lines around the visible position, leaving lines far from it estimated.

Right now Rows keeps a single cursor, next_, and MeasureSome walks it from line 0 to the end of the buffer a few milliseconds at a time. EstimateAll and Follow only send next_ back towards the top. Nothing bounds the work, so a huge file gets measured in full even though only the lines near the view affect what the user sees. I'll give Rows a window that starts at from_ and runs kReach lines either side of the top line. A new Near(line), called from the scroll handler and from ScrollTo, moves the window once the view has left the middle half of it. That keeps small scrolls from restarting the pass and redoing lines that are already measured.

Several bounds need care. Near has to clamp from_ at 0. Near the top of the file the window must stay put, which is the from_ == 0 && line < kReach case. EstimateAll has to restart at from_, not at 0. Follow must never set next_ below from_. MeasureSome has to stop at from_ + 2 * kReach or at the line count, whichever comes first. I'm also adding RowsOf so the edit code can compare a line's rows before and after an edit. Tests should check that measuring stays inside the window, that the window moves only when the view leaves its middle half, and that an edit above from_ doesn't pull measuring back up to that line.